Voucher windows check lines against the chart of accounts they read when they opened. An account put in use, or out of use, in the setup window beside them since then is not noticed. Storing should refuse an amount written on an account that is out of use, judged on the chart as the file holds it now, and should also accept an account that was put in use since.

Today Form9::ReadyToStore rereads only the company bank accounts through ReadCompanyBanksNow, which opens Q_取引銀行 as a snapshot without waiting for a lock and falls back to the window's copy. It then hands the window's own chart_ to VoucherGrid::CheckBeforeStore. Form34 and Form31 do the same, so the chart can be stale. I would rather not give each form a second helper for the chart. Instead I generalise the bank reader into ReadNowWithoutLockWait(db, source) next to ReadSettingsAndRates and drop ReadCompanyBanksNow. CheckBeforeStore then takes the Database and reads Q_勘定科目コード表 itself, keeping the window's chart when the read fails.

With the fresh chart, each line's stored debit and credit codes are passed through AccountsOutOfUse. The first one out of use is refused on that side's box, after the unknown-name checks and before the deposit and bank checks. Tests should pin down three cases: an account put out of use after the window opened is refused, one put in use since is accepted, and a locked file falls back to the window's chart.